Plug-ins such as custom wizards need to drive a run through the engine's commands while they show their pages. They read the features and the first one's successor, change a feature's state, look up a language, set and read variables, and expand text. Some of these calls come from the installation's own thread rather than the main thread. Right now there is no end-to-end check that plug-ins can rely on, in particular for calls made off the main thread. I want a test that proves these commands work from a real plug-in during a run, with their results and answers.

The run state now owns the plug-in list, the evaluator, the database and the feature hooks. I am giving it a command handler, TtwEngineCommands, registered through Plugins.SetCommandHandler, and an install-thread control. The constructor also installs the built-in control functions. Without that wiring, a plug-in that calls the engine's SendMessage with sender 0 and a CM_ code probably has nothing to answer it. So the piece to pin down is the whole path: a real plug-in sends commands during an event, and the engine fills the output blocks.

To exercise this from a loaded plug-in, I am extending the recorder plug-in with a "commands" action. It reads the command list named by TW_RECORDER_COMMANDS, sends each command, and logs the result together with the answer block. The recorder's Describe already formats a block as i:, b: and s: values. I am moving that formatting into a shared recorder::DescribeBlock so the command sender and the existing log use the same text. I prefer this to writing a dedicated test plug-in, because the recorder already logs to the events the tests read, and the script can trigger it with a rule on EV_BEFOREINSTALL.

The test defines two features, App named "%AppName% files" and Extras, plus one ENU language. Each line of the command file is checked against the expected "Recorder sent" output. CM_GETFEATURE with an empty id should answer the first feature with its name expanded to "Demo App files", followed by values ending in the next id "Extras". CM_SETFEATURESTATE and CM_SETVARIABLE should return 0 with an empty answer. CM_GETLANGUAGE should give the id, the install name and an empty string. CM_GETVARIABLE sent with no input block is the edge case: it should still return 0 and answer with an empty string instead of failing. The variable the plug-in set must also be visible afterwards to the engine, so RunInstallation reads "Chosen" from the database and expects "yes".

The harder case is a command sent from another thread. Inside RunInstallation I start a worker that takes plugins::EngineStartupInfo() and sends CM_PARSETEXT for "%AppName%" through the function table. It expects "Demo App" back. Meanwhile the main thread loops on WaitForMessages(1000) and ProcessMessages until the worker reports that it is done. The worker sets an atomic flag and then posts an empty task with PostToMainThread, so the wait ends promptly. The test therefore depends on the engine handing a command from a non-main thread to the main thread and blocking the sender until the answer arrives. If the command ran on the worker, or were never marshalled, the result would be wrong or the loop would hang.

Other pieces are moving with this. There is a DeleteLogRecord helper that erases a key, or the whole section when the key is empty. It is probably there for a command that removes log records, and the install control functions AbortInstall, SuspendInstall, ResumeInstall and LogOperation are registered with the run. The test has to unset the environment variable afterwards so other runs of the recorder are not affected.